Every test file that waits for something (a worker thread ending, a child process going away, a window printing a line, an error box appearing) carries its own polling loop. Each has its own deadline, and some pump the Qt event loop while others must not. The deadlines are written in separately (30 s here, 20 s or 5 s elsewhere), so a slow CI machine can make some suites flaky while others pass. I want one shared way to wait, with and without handling events and with a single generous deadline, used by all the tests, including the DosCommand tests.

This test file defines two private wait helpers. WaitUntil polls a predicate every millisecond and calls QCoreApplication::processEvents between polls, giving up after a default of 30 s. WaitWithoutEvents does the same polling but only sleeps, so nothing queued to this thread is handled. Almost every test uses WaitUntil: in TearDown waiting for TDosThread::LiveCount() to reach zero, in RunToEnd, and in the checks on messages, captured lines, ProcessGone, rec.Terminated() and the watchdog being inactive. Two tests use WaitWithoutEvents on purpose.

The trouble is duplication. Other suites have the same loops written again with other limits: a Says loop on QElapsedTimer with 20000 ms, Eventually calls that pass 20000 by hand, window tests that spin processEvents for up to 5000 ms, and a tooltest::WaitFor in the tool tests. One suite's slack cannot be tuned without hunting through every file, and the names disagree about whether events are pumped. I will put both kinds of wait in a shared test-support header and make this file a user of it. I will use testsupport::Eventually for the pumping wait and testsupport::WaitFor for the non-pumping one, brought in through tests/support/EventLoopWait.h with using-declarations so the call sites stay short.

The main risk is mixing up the two meanings. PipeThatCannotBeCreated holds the worker at a gate, fills the descriptor table, and then must wait without handling events, or the error handler or queued signals would run while the fds are exhausted. DestroyedWhileItsWorkerWaitsOnAThreadThatDoesNotPump depends on this thread not pumping: the worker is stuck handing lines to the command's thread, and only deleting the command frees it. If the wait pumped events, the test would no longer check that the destruction releases the worker. So both of those must map to WaitFor. Every former WaitUntil must map to Eventually, because those checks need queued deliveries from the worker, for example the watchdog being stopped by cleanup "through the command's event queue", the error messages, and rec.Terminated().

I will not pass a timeout at any call site. Every existing call here relied on the 30 s default, and the point is one shared limit. What that limit is and whether it is generous enough belongs in the shared header, and I still need to check it there. The wait in the window tests now ignores the result of Eventually and lets the following ASSERT_EQ report the failure, which is fine. Here I keep the ASSERT_TRUE and EXPECT_TRUE wrappers and the streamed << c.name context exactly as they are.

After the local helpers are gone, this file may still include <functional>, <thread> and <chrono>, and may still pull in the chrono literals only for them. I have to check whether anything else uses them: sleep_for, the ms and s literals, and std::function elsewhere in the file. The header also has to be in the include path of this test target, and the other suites should move to the same helpers so that tooltest::WaitFor and the hand-written QElapsedTimer loops disappear.

No new test is needed. The existing suite already pins down the behaviour that matters: workers free themselves before the next test, the process group is killed on Stop, and the two non-pumping tests only check what they claim if the wait really does not handle events. I will run the whole suite, and run it repeatedly under load, to confirm that the shared deadline still covers the slowest cases, such as the time-limit ticks and ChildDoesNotOutliveTheProgram.